Printing the time-series plot does not lay it out for the printer. Layout, text size and trace come out at screen sizes, and a visible scroll bar can shift the time labels. The printed plot should fill the page inside the user's margins, with readable text at printer resolution.

Today the time-series plot has no print override. DrawAxes always selects m_font, which is sized in screen pixels. The time-label offset also adds kScrollHeight whenever the scroll bar is visible, even while m_printing is set. On a printer DC the font is tiny, and the label spacing reflects a screen control that is not on the page. I'll override PrintPlot and add a virtual ScaleForPrinter. It computes m_plotRect and the panes from the DC's LOGPIXELS and HORZRES/VERTRES plus the PrintSettings margins in inches. When m_paneMode is 2, it splits the area into two panes with a one-inch gap.

After that, the trace has to be rebuilt at printer coordinates through UpdateScrollRange, AllocatePointArrays and BuildTrace. An empty rectangle from very large margins returns early. PrintPlot also falls back to default PrintSettings when none are passed, and returns if the DC or m_settings is null. For text, I'll keep a separate m_printFont of an eighth of an inch, plus m_screenFontHeight, so the screen font and m_fontHeight can be restored afterwards instead of rebuilding m_font. Restoring the screen layout after printing still needs a check. A test should check that the pane rectangles stay inside the margins for one and two panes, and that the time labels do not move with the scroll bar when printing.